Saving ANN networks still goes through a separate annOutput writer, while loading already uses orlStream. Because of this, one write-failure injection setting does not cover a whole save. Saving should also go through orlStream, which needs unprefixed single-byte and raw-byte writes for the name and value-block formats.

The stream module already writes ints, floats, length-prefixed byte arrays, strings and chars through writeBlock and writeScalar. These paths share the null checks, the ORL_RAISE error group and the write-failure hook. What it lacks is a way to write a lone byte or a run of bytes with no count in front. Token names store a one-byte length and then the characters. Value blocks store a type byte and then the raw element bytes. Those were the last things the annOutput writer was needed for. I'll add stream_writeByte on top of writeScalar and stream_writeRawBytes on top of writeBlock. That way both get the same failure accounting. stream_writeByteArray is not a substitute, because it would put an int32 count in front and change the file format.

stream_writeRawBytes takes a std::size_t count, so the header needs cstddef. A null buffer is allowed when the count is zero, because an empty name is valid. A null stream raises in both functions. The callers in the connection matrix and the value-block code switch to orlStream. The word-associator backup test should drive stream_setWriteFailureAfter past the header file's size plus ten bytes. It then checks that the failed save raises the expected write error and leaves the old .net and .tab files as they were.